Cancelling long-running work only takes effect when the work next checks for cancellation. A script that runs its own code can go a long time without checking, so pressing cancel appears to do nothing. Work like this needs a way to be told promptly that it has been cancelled, so that it can stop itself.

At present cancel() only sets the atomic m_cancelled, and the work notices this when it calls check(), which throws Cancelled. That is fine for loops that call check() often. A script, though, runs user code between calls and may never get back to check() in reasonable time. I want an optional hook that cancel() calls directly, so the script engine can interrupt itself. A plain extra flag would not help, because the problem is that nothing polls it.

The hook can be set or cleared while the work runs, while cancel() may be called from the GUI thread, so a std::function alone would race. I'll guard it with a mutex held both while setting it and while calling it. One ordering case matters. If cancel() happens before the hook is installed, the hook would never fire. So on_cancel() calls fn at once when m_cancelled is already true. Since the call happens under the lock, fn must return quickly and must not call on_cancel() itself. The doc comment says the first of these.

A test should check that a hook set after cancel() runs once. It should also check that cancel() runs a hook that is already installed, and that setting an empty fn removes the hook. Script-running code probably needs to install and remove the hook around its run.